The embedded coastline data is always built from GSHHG's high-resolution shorelines. On machines where Debian's gmt-gshhg-full package is installed, the full-resolution data cannot be used, even though it gives noticeably finer coasts, rivers and borders at high zoom. The server should be able to build and cache its coastline data at either high or full resolution. It should be able to tell whether the full data is installed. High and full data files must be able to sit side by side in the cache folder without overwriting each other.

Today CoastData::FileName returns the fixed name gshhg-h-v1.qmcoast. CoastDataBuilder::Build hard-codes the GMT region string "-R-180/180/0/90 -Dh", so every coast, river and border dump is taken at the high resolution. CoastData::Prepare loads that one file or builds it. Nothing in the chain carries a resolution, so supporting the full data means threading a choice from Prepare down to the builder and into the file name.

I'll add a char resolution parameter, using GSHHG's own letters: 'h' and 'f'. The builder appends it after -D, and FileName builds the name from it, so the high file keeps its current name and any existing cached file is still found. I'll give FileName a default of 'h' in the header, so existing callers that only want the name keep compiling. Prepare and Build take the letter explicitly, so every caller has to choose. I could have used an enum, but the letter goes straight into both the GMT flag and the file name, and an enum would just be translated back to it. I'll also add CoastData::Installed(char), which checks for /usr/share/gmt-gshhg/binned_GSHHS_<r>.nc, where Debian's gmt-gshhg-* packages put the binned files. It passes an error_code to fs::exists, so a permission problem reads as "not installed" rather than throwing. The header comment will say high is always there and full needs gmt-gshhg-full.

Edge cases: the letter is not validated, so a caller passing something odd gets a GMT failure reported through the error string, not a crash. The version in the file name stays v1, because the build method for a given resolution hasn't changed. The full build is much slower; the Prepare comment should warn of minutes rather than seconds. Builds still serialize on gGmtLock, and the work folder is named only by pid, so two resolutions built in the same process use the same folder, but one after another, so they don't collide.

Callers of Prepare, probably CoastSource, need updating to pass a resolution, likely chosen via Installed('f'). Tests should pin FileName('h') == "gshhg-h-v1.qmcoast" and FileName('f') == "gshhg-f-v1.qmcoast". They should also check that Prepare with 'h' still reuses an existing file, and that Installed returns false for a resolution whose file is absent.